The disk list cache file stores the types list, version and category text in full for every disk, even though most disks share them. That makes the file larger than it needs to be. The cache should be smaller, and the fuzzer should still catch round-trip bugs.

Today the fuzzer parses the input and checks that `Find` returns each entry. It then requires `TDiskListCache::Encode` of the parsed entries to reproduce the input byte for byte. That holds only while every valid file has exactly one encoding. Once a text equal to the previous stored entry's is marked instead of written out, the parser still accepts a file that writes such a text in full. Re-encoding that file marks the text, so the bytes differ and the fuzzer would trap on a valid file.

I could make `Parse` reject a text stored in full when it equals the previous entry's. That keeps byte equality, but it makes the parser stricter for no practical gain. Instead I check that encoding is canonical. I encode the parsed entries, parse that result again, and require that it parses, has the same `Size()`, and encodes back to identical bytes. The fuzzer should also exercise the parser's rejections: a mask on the first entry, mask bits past the number of text fields, and the per-entry byte bound, which rises from 100 to 110.